When a large picture is shrunk to fit, the view should show the average of the pixels it joins, so nothing looks as if pixels were skipped. Grey pictures are checked for this, but colour pictures need the same guarantee for red, green and blue on their own. At the same time, the view should be able to use the fact that a grey picture's pixels are all grey.

ShowPicture passes Image1->SetPicture only Picture and Bitmap, so TPictureView sees only the bitmap's bytes. It has no way to know that a grey picture stores each grey three times (R = G = B). The view keeps shrunk levels in FLevels, and only the caller knows the picture's kind. So the form should tell the view. I give SetPicture a Grey argument that defaults to false and keep it in FGrey. The form passes FSession.Facts().Kind == TPictureKind::Grey. The other choice is for the view to scan the bitmap to find out, but the session already knows the kind, so a scan would be wasted work. With false as the default, any other caller gets the general per-channel handling, which is correct for any bitmap, and Unsupported pictures fall into that case too. I also move RealText up next to NumberText so the number formatters sit together.

The shrinking test should cover both kinds. One file is black and white stripes. The other is an RGB file where red and blue take turns over green at 100, and it should come out close to (127, 100, 127) channel by channel. I use an odd number of rows, 1023, so that the last row, which is kept, is also exercised.